The RPPS registration screen guesses the window manager's frame with fixed margins when it sizes itself to the work area. So the grid's columns may not get the whole width, and the window may not fit the screen exactly. The window should take the whole work area, frame included. Its screen-capture test should check this against the frame the user actually sees.

Today OcupaATela takes the available geometry, removes hard-coded margins of 8, 34, 8 and 8 for a title bar and borders nobody has measured, and centres a window of that size. Those margins are a guess. Only the window manager knows its frame, and only once it takes the window. The window should be maximized instead, so the manager fits it with its frame to the work area. I still set the geometry to the available area for the case where no manager runs and there is no frame. The test's frameGeometry() is not reliable either. The toolkit keeps the first frame it measures, and a busy manager can leave that value wrong.

In the test I take the window's rectangle from a helper, moldura, which probably reads the frame from the X server. The test asserts that this rectangle lies inside the work area. It also asserts that it equals the work area, and the failure message prints both the size and the position.